The load-numbering tests repeat the same four-object file by hand: a catalog, a one-page tree, the page and its content stream. That literal is spelled out in several numbering cases and again in the claimed-size test, even though a helper that builds exactly this file already exists further down in the file for the offset tests. The copies are noisy, hide what each case actually varies, and risk drifting apart. Each case should state only what differs from the shared file, and the one-page fixture should be defined once and used everywhere it applies.

Today `FourObjects` sits in the section about entries that point at other bytes than their objects. It returns object 1 as `kCatalog`, object 2 as `kOnePage`, object 3 as a page with parent 2, a 612 by 792 MediaBox and contents 4 0 R, and object 4 as `kContent`, with an optional prefix placed before object 3. Above it, the `LoadNumbering` parameter list spells out this same vector inline for "ContentsInAnObjectTheTableLeavesOut", "InfoBeyondTheTable" and "SizeAboveTheTable", and `AClaimedSizeIsHonoured` builds a near-copy for `MakeFile`.

The cause is ordering. The helper is declared after these uses, so they cannot call it, and the copies were probably written before it existed. I move the definition up to just after `kOnePage`, since it depends on both `kCatalog` and `kOnePage` and must follow them, and I delete the later definition so it is not defined twice. The offset tests that already call it sit below the new spot and keep compiling unchanged. I also give it a short comment naming the four objects, because it now heads the numbering section rather than the offset section.

I considered adding a second helper or a local constant inside the instantiation, but that would just duplicate what is already here. Defaulting `before3` to an empty string means the numbering cases call `FourObjects()` with no argument and get exactly what their inline literals held: every prefix was empty and the object bodies match character for character. So the three parameterised cases keep their table entries and trailers, `{1, 2, 3}` with "/Size 4 /Root 1 0 R", `{1, 2, 3, 4}` with "/Size 5 /Root 1 0 R /Info 9 0 R", and `{1, 2, 3, 4}` with "/Size 12 /Root 1 0 R", and their expected flags stay `true`. "KidBeyondTheTable" is left inline because its objects differ, with a kid beyond the table and its own expected `false`.

One edge needs care. In `AClaimedSizeIsHonoured` the page object had no MediaBox: it was "<< /Type /Page /Parent 2 0 R /Contents 4 0 R >>". Switching to `FourObjects()` adds `/MediaBox [0 0 612 792]`. I think that is harmless and probably closer to intent, since the test is about the claimed `/Size 12` being honoured when new objects get numbers, not about a missing MediaBox. Still, selecting page 1 for drawing happens in that test, and the comment there says it may already have numbered a content stream, so I want to confirm the loader treats the page the same with a MediaBox and that nothing in that test's assertions depended on the box being absent.

Nothing outside this file should need to change. `TObject`, `MakeFile`, `WriteTextFile`, `CaseName` and the constants keep their meaning, and the helper keeps its signature. The new definition has to come after `kOnePage`, which it does, and before the `INSTANTIATE_TEST_SUITE_P` that uses it.

For the tests themselves, the point is that they keep pinning down what they did before: a file whose table omits an object still loads, an `/Info` reference beyond the table is tolerated, and a `/Size` above the table is respected so that newly created objects take no number the file already uses. Readability improves because each case line now shows only the table entries and trailer it varies. I will run the whole suite, including the offset cases, to confirm the move broke no ordering or naming.